Exporting the journal list to a text file or a workbook can destroy data when a save fails. If the disk fills up, the folder is missing, or the folder is read-only, the text export can leave a truncated file in place of the old one. The workbook writer can also print its own error lines and leave part of a file behind. The message is a bare system string. A failed save should leave any existing file exactly as it was and add nothing to the folder. It should report once, naming the file and a readable reason.

Separately, a typed "REPORT.XLS" becomes "REPORT.XLSx", which looks wrong. The extra letter should match the case of the typed name. The user should also be asked before an existing .xlsx that they never named gets overwritten.

Today ExportText opens the target with QFile in WriteOnly|Truncate mode. That empties any old file before a single byte of the new one exists. It then writes cp1251 chunks of about 64 K, and on failure it reports file.errorString(). The comment even admits that a failure keeps whatever lines were written before it. So a full disk or /dev/full leaves a half-written journal where the user's previous file was. ExportSpreadsheet passes the real path straight to libxlsxwriter. That library creates and writes the target itself, may print diagnostics of its own, and reports through lxw_strerror in a "Не удается создать файл" / "Ошибка записи книги" message that does not explain much.

The fix is to write beside the target and swap it in only when the write is complete. The project's platform layer has a replacefile header with TReplaceFile, which offers open/write/commit/cancel, error() as an errno, and writeErrorText. I will use it for both exports, so both report a failure the same way: "Не удалось сохранить файл <native path>: <reason>." I still need to confirm that TReplaceFile removes its partial temporary file when commit is never reached, and that writeErrorText yields the Russian reasons the tests expect for ENOSPC, ENOENT and EACCES.

The workbook is harder, because libxlsxwriter wants a path. I could give it a temp path inside the target folder. But then the library would still touch a full or missing folder and print its own lines. I will have it write into a memfd instead, opened through /proc/self/fd/N. The library then never sees the destination. After workbook_close succeeds, I rewind the memfd and copy it in 64 K reads into TReplaceFile, retrying on EINTR. The workbook constructor will take the already-encoded byte name. If memfd_create fails, that errno goes through the same SaveFailure path. If the copy fails, I report the file's error when it has one, otherwise the memory read's error. LxwMessage remains for writer errors. It gets Russian reasons for a malloc failure and for a temp-file failure (naming QDir::tempPath(), since the library still uses a tmpfile there), and lxw_strerror for the rest.

The .xls naming logic moves into SpreadsheetFileName, so the window can predict the final name before saving. The appended letter is 'X' when the last typed character is upper case, so "named.XLS" becomes "named.XLSX". IsXlsName is factored out. WorkbookReplaceQuestion returns a prompt only when an .xls name was rewritten and the resulting .xlsx already exists. A file the user named explicitly already gets the ordinary save-dialog confirmation, so this prompt covers only the name they never typed. The declarations go into the header, and the caller in the window still needs wiring to ask the question.

Edge cases to handle: an empty list, where only the device line is flushed. The flush after the loop must be skipped once ok is false, and the short-circuit in the final condition does that. In the workbook path, cancel() is called on failure so no leftover appears.

The tests should pin down that, for both .txt and .xlsx, each failure case leaves the old file byte-identical and the folder listing unchanged. The cases are a full tmpfs (root only, otherwise skipped), a symlink to /dev/full, a missing folder and a read-only folder run unprivileged. Each should produce one message with the expected reason and no stderr output from the writer. The list should be longer than one 64 K chunk. The extension test should now expect "named.XLSX".